Our TLS server can't complete a handshake with a client whose newest offered version is TLS 1.2. It refuses such a client with a protocol-version alert, the same way it refuses a client that offers only TLS 1.1. A large share of real clients still top out at 1.2, so these connections fail today. The server should negotiate and finish a TLS 1.2 handshake with them. Clients that offer TLS 1.3 should still get TLS 1.3.

Right now `doClientHello` calls `chooseVersion(*hello, tls12Offered)`, where `tls12Offered` is a file-level constant fixed at false. The consequence is that a 1.2-only hello ends in a `protocolVersion` alert. Every successful hello then goes to `startTls13`. I will drop the constant and pass true. That only helps if there is something to dispatch to. So on the version that comes back, I route to `startTls13` when it equals `versionTls13` and to a new `startTls12` otherwise. The other option would be to branch earlier, based on what the client offers, but that would duplicate logic `chooseVersion` already owns. `records_.setVersion` and `negotiated_.version` are set before the branch either way. The ticket key snapshot still runs ahead of version selection, so 1.2 session resumption can use it.

The state machine needs two new states, `readClientKeyExchange12` and `readClientFinished12`. They follow the same pattern as the existing states: return `readMessage` until a message is buffered. The header has to declare the 1.2 helpers and their per-connection state: randoms, suite, master secret, EMS and renegotiation flags, and the expected Finished.

Tests should cover three cases. A 1.2-only client completes a handshake. A 1.3-capable client still negotiates 1.3. A 1.1-only client is still refused with `protocolVersion`.